When a PDF's page tree root has an empty /Kids array but a nonzero /Count (for example when /Kids appears twice and the last one is empty), the writer refuses the document or mishandles it. Such a root is an empty tree, since that is how both this reader and the engine read it. It should be written as a document stating 0 pages and not be treated as one with pages left out.

In this check the Writer returns false early when a repair was attempted or the document was read leniently and no_page_left_out() fails. Otherwise it calls pdf_count_pages under mupdf_guard and compares the result with pages_written. A root whose /Kids is empty but whose /Count says otherwise gets a count above pages_written, which is 0 here, so it probably falls into the "pages left out" path. That is wrong. With a duplicated /Kids key, the last (empty) value is what both we and the engine see, so there really are no pages. The /Count is just stale. I add a short-circuit that returns true when pages_written is 0 and the root_value's /Kids has length zero. I check the array length directly because the count from pdf_count_pages trusts /Count, which is the wrong thing to trust here.

I place the new check after the lenient-read guard, so a document that was repaired or read leniently and fails no_page_left_out() is still refused first. The output must then state a /Count of 0. That may depend on how the writer emits /Count, which still needs a look. A test should feed a root with /Count 3 and two /Kids keys, the last one empty, and assert that the document is accepted and written with 0 pages. It should also check that a non-empty /Kids with an inflated /Count still takes the existing path.